When the firmware upload to the processor's FTP server is refused and the user retries at once, the retry can go wrong. The uploader's clean-up of the partial image is still running during the retry, and its late result is taken as the retry's outcome. The retry should then end on its own terms with one upload-done report and no second error. Only one removal should be sent, and the full image should end up on the device.

Today FwUpdateUploader tracks the removal of a partial image as a fourth Step, Removing. When a STOR fails, onError sets m_step to Removing, emits removeFile and reports the error. The removal's outcome, either actionFinished or a "File remove failed" error, is then read through m_step. If the user calls upload again before that outcome arrives, m_step is overwritten with Connecting or Storing. The stale result then hits the new upload. A finished removal can look like the end of the store and emit uploadDone early. A failed removal can look like the retry's own failure, start another removal and raise a second error.

I'll drop Removing and keep a separate count, m_removalsPending, so the clean-up is tracked apart from whatever upload is running. onError consumes the count only for errors that begin with "File remove failed: ". A new fileRemoved connection to onFileRemoved decrements it on success. onActionFinished then acts only while Storing. A flag would fail if two refusals stack up, so a counter is better. The header loses the enum value and gains the counter.

The test should cover both cases, one where the removal fails because nothing is there and one where it succeeds over a leftover file. In each, the test retries right after the first error. It then checks for exactly one done signal, one error and one DELE, and that the full image is in place.